A press that failed on its scratch files cannot be drawn again exactly as far as it went. Replaying a drawing needs the tip store to fail at the same record access it failed at before. It also needs the failed access reported, and the store's file names listed so that leftover directories can be swept.

Today TipStore reads and writes records through WriteRecord and ReadRecord. It throws ScratchFileError when something goes wrong, but it keeps no count of accesses and has no way to fail on purpose. The only way to get a file name is FileName for one ScratchFile, and its name table is a static local inside that function. The press code is gaining replay: PressContext carries failAtAccess, and a failed outcome should say which access failed. So the store has to number its accesses. I'll give it FailAtAccess(n), accesses() and failedAccess(). A private BeginAccess bumps the counter, records it as the failing access until the access succeeds, and throws when it reaches failAt_. A value of 0 means it never fails of itself.

Marking the access as failed before any work, and clearing it to 0 only on success, means any throw partway through is charged to that access. A failure outside an access, such as a deletion, leaves it at 0.

The stale-directory sweep needs all four names. The table moves to namespace scope and FileNames returns it as a span, which needs the span header.

Tests should check that accesses are numbered from 1, that a fail at n throws on exactly the nth access, that failedAccess is reset after success, and that FileNames lists all four.